After watching a release in the built-in player and pressing back, focus should return to the Watch button on the variants screen. That lets a remote-control user start watching again or pick another episode without hunting for focus. While the stream is being prepared, an overlay hides the buttons, so the button that had focus loses it. The variants page should restore it when the player closes. Closing the whole stack should still dispose of the screen's state.

The sequence I care about is this: the user focuses watchButton and starts watching. The state sets preparing, and the overlay hides the buttons, so focus leaves watchButton. Then preparing clears, and playerRequested pushes a player page that takes the stack to depth 2. When the page is popped with back, whatever had focus while preparing is probably gone or hidden. Nothing appears to remember that Watch was the last button the user chose. The page needs to remember that choice and restore focus to it when the player page is popped. It must not blindly focus the first button. This matters more now that the player can request another episode. That re-enters preparing and opens a new player, so the hide, show and push cycle can repeat.

The test drives VariantsStackPage.qml through the same steps. It moves focus down to watchButton, toggles preparing on the state, and waits for focus to move away. It then emits playerRequested with a null player and waits for depth 2. After back, it expects focus on watchButton. The edge case is the null player argument: the page has to push something sensible, or at least not crash, when it gets null. Finally, closeAll should still destroy the state. The test holds the state in a QPointer and checks that it becomes null. That pins down that the screen owns the state and disposes of it when it goes.